Resetting the analysis leaves the window showing stale results. After a reset, the charts, list boxes, summary labels and command buttons can still show or enable things that belong to data that no longer exists. Each of the three reset modes (on loading a file, before a preliminary pass, before the last pass) should empty exactly the widgets whose data it discards and keep the rest. The spectrum survives the preliminary and last-pass resets, the zone view and its height commands survive the last-pass reset, and the hidden index log is never touched. The averaging field should show the stored value, not leftover typed text.

The reset state logic is split by mode: kClearForLoad, kClearForPreliminary and kClearForLastPass. Each mode decides which parts of the state go away. What I need to confirm in the window is that every widget showing derived data follows that decision. Those widgets are fifteen chart series, nine list boxes, the summary labels Label2 and Label4, the edits Edit1 and Edit2, and the buttons that act on results. Without that link, a reset probably clears the model but leaves old points, lines and enabled commands on screen. The user can then act on results that are gone.

The key is that the window applies the outcome of ClearAll, not its own idea of what each mode means. That keeps the mode rules in one place, state/clear_all.h. The window then only has to map each cleared part to its widgets. The other option is to give the window a switch on the mode number. That would copy the rules and let the two drift apart, so I want the window driven by what ClearAll returns.

The exceptions are the tricky part. Series1, the spectrum, is emptied only in the load reset. Series14, Series15, Button13 and BitBtn1 belong to the zone view and its height commands, and they stay only in the last-pass reset. ListBox7 is the hidden index log and is never cleared. Everything else is emptied or disabled in every mode. Edit1 goes blank and Label2 and Label4 show "-". Edit2 is different: it must show the stored KolUsred, not whatever the user typed. So it gets rewritten from state rather than blanked.

The test fills every widget, runs each mode in turn and checks what remains. Because the modes run in sequence on one window, a kept widget builds up. ListBox7 should then hold one more line per iteration, which the test checks as mode + 1. That relies on the modes being numbered 0, 1, 2 in order. For the same reason I clear Series1, Series14 and Series15 by hand at the end of each loop, so a kept series is checked as holding exactly one point. Setting KolUsred to 12 before the loop, and typing something else into Edit2, shows that the field is refilled from state.

The test should check each widget by name in its failure message, with SCOPED_TRACE on the mode, so a wrong mapping points straight at the widget. It also needs the state/clear_all.h include to build the clear result it passes to the window.